Custom-drawn controls have no Canvas. A TCustomControl or TGraphicControl subclass can only draw in Paint through the raw PaintDC handle, so code written against the usual VCL pattern of calling Canvas from Paint, or drawing on Canvas outside a paint cycle, does not compile or has nothing to draw on. Both control bases should expose a Canvas that works during Paint and also, as on Win32, outside it, where output lasts until the window next repaints. Then ported drawing code works unchanged, including controls that have no window of their own.

Right now TCustomControl::PaintWindow and TGraphicControl::Dispatch set FPaintDC to the WM_PAINT DC, call Paint, and clear FPaintDC again, with try/catch blocks to reset it if Paint throws. TGraphicControl takes the DC from Message.WParam and returns early if it is null. Nothing wraps that DC in a TCanvas, and the header comment says the graphics unit's Canvas wraps it "when that unit is present", which never actually happens here. Subclasses therefore have to use GDI calls on an HDC directly.

I'll add a canvas class bound to a control and derived from TCanvas, so this header needs the Graphics include. While painting, the canvas is locked, any DC it made itself is released, and the paint DC is set as its handle. Once Paint returns, even by exception, the handle is cleared and the canvas unlocked. A small RAII guard replaces the two hand-written try/catch blocks and is shared by both control kinds. Outside painting, CreateHandle has to produce a DC itself. A screen DC would be wrong under Qt, so it draws into the painting window's FBackBuffer image. That buffer is private to TWinControl, so TControlCanvas becomes a friend. The canvas finds the painting window through PaintingWindow, which is currently a protected member of TControl. I'll move it to public, since a graphic control's canvas must reach its parent window and callers can use it as well.

One could instead give each control its own offscreen image. That would never show up, and it would break the Win32 behaviour where drawing outside a paint cycle goes straight onto the visible window until the next repaint. Sharing the window's back buffer keeps that behaviour. For a windowless control I set the viewport origin to the control's position relative to the window and clip to its Width and Height, so its coordinates start at zero and its drawing stays inside its bounds.

Edge cases. If there is no control, no allocated widget, or the widget has zero width or height, the canvas falls back to TCanvas::CreateHandle. If the back buffer's size no longer matches the widget, it is reallocated and cleared to transparent. Changing the control frees the owned DC, and both destructors detach the canvas before members are torn down, so no dangling DC is left. FPaintDC and PaintDC stay as they are for code that uses the raw handle.

Tests should check three things. Canvas is non-null, and during Paint its Handle equals PaintDC. After Paint, including one that throws, the handle is cleared and the canvas is unlocked. Drawing on a graphic control's canvas outside Paint lands in the parent's back buffer at the control's offset and is clipped to its rectangle. I should also check whether other code relies on PaintingWindow being protected, which is probably not the case.